Downloading orders can still file a reply that arrived incomplete. Today a reply is refused only when it falls short of a Content-Length header that the transport reports, or when its body does not start with a result code. A reply that ends partway through the order list, with no length given and no sign that it is whole, passes and gets filed. The orders are then deleted on the server, and the missing ones are lost. Any reply that is not whole should be refused before anything is filed or deleted. The Download Error window should say why the reply was refused. Parsing a saved reply from the command line should refuse the same replies.

In OnDownloadReply, a reply with a result code, an unremarkable body and no transport length is accepted. The cutShort test only fires when contentLength is known and more bytes were announced than arrived. The only other guard is ReplyHasResultCode on the body, which keeps out HTML pages but not a truncated order list. A cut "0\r\n#ID=7\r\n…" therefore goes on to be filed, and then the delete step runs. The server now ends a good reply with an end mark that gives the number of orders. That mark, plus any Content-Length inside the reply's own header, is what can prove a reply is whole.

I'm moving the wholeness check next to the protocol code as CheckReplyWhole, and ReplyHasResultCode moves with it, because the command-line ParseReply needs the same rule and should not depend on the download class. CheckReplyWhole returns a Status with a message. I'm adding a detail parameter to Fail (defaulting to empty) so the Download Error window can show that message as a third line below the heading and the standard text. The transport-level cutShort check stays and gets its own message, "The server's reply was cut off." The header declaration of ReplyHasResultCode is dropped from this file's header.

Some edge cases need care. An empty body passes, and the existing code still turns it into code 100 or a failure. A non-zero result code passes as long as the body starts with a result code and any Content-Length matches the body, since a failure reply carries no orders. A body with no Content-Length header is judged only by its mark. "#END 1" counts only once its CR has arrived, because it might be the start of "#END 12". The mark's count has to match the number of #ID= lines, and any text after the mark means the reply is bad. Replies from older servers that lack the mark but send a correct length must still pass.

Tests should cover each of these cases, plus the exact messages. They should also show that the order reader skips the mark line.